Saving a trade-in receipt picks a single folder up front: Documents/PDF, else Downloads, else home. If that folder turns out unwritable, the save simply fails, even though a later folder would have worked. When a save fails, the operator only gets a raw system reason. Saving should fall through to the next usable folder, and a failure should report a cause the operator can act on.

Today `receiptFolder()` returns one path. It is Documents/PDF when that is a real folder or can be made, otherwise Downloads, otherwise home. The check happens before anything is written, so the choice only considers existence and links, never writability. `save` then returns a `Saved` holding only a path or an error string built from strerror. A read-only PDF folder therefore ends the attempt even when Downloads is fine, and the caller cannot tell a full disk from a locked folder or from exhausted names.

I want `save` to classify its failure. I'll add a `Failure` enum derived from errno. EACCES, EPERM and EROFS mean the folder is not writable. ENOSPC, EDQUOT and EFBIG mean no space. ENOENT, ENOTDIR and ELOOP mean no folder, but only while opening the folder. Running out of numbered names is its own case.

`Saved` will also carry the folder, so the message can name it. `saveInFirst` will take the ordered list. It passes over only folders that cannot take any file (missing, a link, not writable). It stops at a folder that was writable but failed, because moving on after a full disk would scatter receipts. With every folder passed over, it reports the first unwritable one, or none if there was none. `receiptFolder` becomes `receiptFolders`, which deduplicates the list.

Tests should cover each failure. That needs a locked folder (with root handled), a folder with every name taken, and a file-size limit to simulate a full disk. Tests should also check that a stopping failure leaves the next folder untouched.